When a nota fiscal file is refused because the reader cannot parse a field, the refusal message and the batch report's "Erro" line say only "Arquivo inválido, não carregado !". The reader's reason should appear with the refusal, so that a batch report explains why each file was rejected.

Today, when TPreparacao::CarregaNotaFiscal catches an ELumexo, it stores the message in falhaLeitura. It then calls recusa with the bare kInvalido and kInvalidoLote texts and passes the reason as a separate argument. The test shows the result: UltimaCarga().Motivo is exactly the fixed text, the batch log has one "Erro   : Arquivo inválido…" line, and "Erro ao ler o campo" shows up only somewhere else in the log. Anyone reading the report sees the refusal and the cause apart, and the Motivo carries no cause at all. I'll fold falhaLeitura into both texts. The interactive one gets the reason after a CRLF, and the batch one gets it appended directly. That keeps the reader's wording as is.

The test must change with this. The broken TXT with "dez reais" in an N02 field should now give a Motivo that starts with the refusal followed by "Erro ao ler o campo". It should also give exactly one "Erro" line in the log that contains the same combined text. I check with startsWith rather than equality because the rest of the reader's message can vary.